The older filter set's lighting command (entry 39, record-based) has no kernel behind it. When a saved document or replay holds that command, it does nothing. Replays of older documents therefore don't match the original pixels whenever lighting was used. We want the older lighting to actually render its lamps on the layer, so these replays come out right, the same way the older sharpen and wave filters already do.

In kTable, the entry for opcode 39 has kind kRec and size 50, but its kernel pointer is nullptr. Entries 37 and 38 are in the same state. A null kernel means the command is known but unimplemented, so nothing happens to the pixels. The comment above the older set says as much: it lists the set's tiles, clouds/rocks and lighting as not built. The lighting kernel now lives in its own header, filters/legacy_lighting.h, next to legacy_kernels.h. So the fix is to include that header, point entry 39 at legacyLighting4Kernel, and take "lighting" out of that comment. Tiles and clouds/rocks stay unbuilt and keep their null kernels. The opcode, kRec and 50 stay as they are, so dispatch and record parsing are unaffected.

The replay test should pin down the record path. It needs an SFltRecord whose Params hold an ambient colour and a value of 80. Extra points to a lamp block written from SOldLightParams through oldLightFields: one lamp with kind 0, range 60, height 10 and red 255. Running that through filterForPacket(kPktFilterRecord, 39) must return Done, must change the picture, and must still replay to the original pixels.